When a run fails, every failure looks the same to the code that reports it. A bad command-line option, an output file that cannot be opened or locked, and a failed write to standard output all arrive as one generic error holding only a message. The output-file failures also lose the system error code behind them once it has been formatted into text. I want output-file failures to be their own kind of error, separate from bad input, and to keep the system error code wherever a system call failed. The top level can then tell problems apart and report each one properly.

Today the `OutputSet` constructor throws `Failure` for every problem it finds. Some come from failed system calls: `open`, `fstat` or `flock` returning an error. Others are checks of its own: a path that is neither a regular file nor a character device, an output that is the input file, two outputs that are the same file, a lock held by another run, or a file that ends in the middle of a block cut off by an earlier run. In the system-call cases `errno` goes through `std::strerror` into the message text and is then gone. The option scanner throws the same `Failure` class, so a caller cannot tell "you typed a bad option" from "the disk refused the file" except by reading the message.

The project is moving to separate error classes: `InputError` for the option scanner and `FileError` for outputs and standard output, where `FileError` optionally carries an errno. `runKavet` will stop special-casing `bad_alloc` and will build its message through `failureMessage(std::current_exception())`. In this file my job is to make every throw in the constructor a `FileError`, and to attach errno exactly where a system call failed.

The system-call cases all have the same shape: say what was attempted and add the reason. I will write a small `[[noreturn]] failCall(what)` in the anonymous namespace. It reads errno on its first line, before doing anything else, and throws `FileError(what + ": " + strerror(err), err)`. That keeps the message format the constructor produces now ("cannot open X for appending: reason") and also keeps the code. I use it for the failed `open`, the failed `flock` that is not `EWOULDBLOCK`, and the second `fstat` made after the lock is held. The caller builds the `what` string before `failCall` runs, so that concatenation comes ahead of the errno read. A successful allocation normally leaves errno alone, and the old code read errno at a comparable point, so I accept this.

The first `fstat` failure is different. It pushes the entry into `entries_` before throwing so that cleanup sees the open descriptor. That `push_back` may allocate and could disturb errno, which is why the code already saves `err` first. I keep that order and construct the `FileError` with the saved `err` directly instead of calling `failCall` after the push. The checks that are not system calls (wrong file type, output equal to input, two outputs that are one file, the lock held by another run, the torn block) become `FileError` with no errno. None of them has a meaningful errno. The `EWOULDBLOCK` lock case in particular should not report a code, because its message already explains what to do.

Other pieces have to agree. The header comment on the constructor has to say `FileError` instead of `Failure`. `checkStandardOutput` should throw `FileError` with the errno it falls back to (`EIO` when errno is zero). The option-scanning functions switch to `InputError`, and the test helper that collects scan failures must catch `InputError`. Anything else that still catches `Failure` by name needs a look, to confirm that the new classes derive from it or are caught some other way. The message texts stay word for word, so reports and existing message comparisons should not change.

Tests should check three things. First, each constructor rejection is a `FileError` with unchanged text. Second, the system-call failures carry the errno, for example an output in a directory the run cannot write to, which gives `EACCES` from `open`. Third, the self-made checks carry none: the same regular file given twice, the output equal to the input, a FIFO as output, and a lock already held by another descriptor. The scan test should confirm that a bad `-nt` value is still reported through `InputError`.